The play-out search gets fewer play-outs per candidate in games with more players. The budget is divided by the turns left, and with more players there are more turns left. Bigger games therefore get weaker decisions. The per-decision budget should scale with player count, so that a game of any size gets about as many play-outs as a two-player game.

In bestOf, the budget when turns remain is settings.builds / left, clamped between kFewestPlayouts and kMostPlayouts. In playoutsPlan, left counts the remaining days times playerCount plus the players still to move today. So left grows roughly with the number of players, and a four-player game ends up with about half the play-outs of a two-player one. I will treat builds as a budget for each two players. That means multiplying by the position's playerCount and dividing by 2 before dividing by left. I read the player count from candidates.front().position, which assumes candidates is never empty. That probably already holds, since a log2 of alive.size() is taken anyway.

The left == 0 case stays as it is. It still uses one play-out per candidate, because the end is certain. The clamp still bounds the result. playoutsPlan needs the same scaling, keeping its max with 1 and the division by 3. The comments on SearchSettings::builds and on playoutsPlan should say the budget is per two players. A test should check that a two-player budget is unchanged and that a four-player one doubles before the clamp.